The J1939 diagnostic log only ever grows. While diagnostics are enabled, every write appends to J1939log.csv under /8350/Logs, and nothing bounds its size until the process restarts and truncates it. On a unit that runs for a long time, this can fill the log partition. The log should stay within a size limit, 16 MiB by default, which the COREDATA_J1939_LOG_LIMIT environment variable can override. The most recent entries should always be kept, and one earlier file should be kept next to the log so that the history just before a rollover is not lost.

Today the constructor truncates the file and writes the CSV header. Each call to Write then checks m_Diagnostics, opens the file in append mode and writes the timestamp, the entry and CR LF. Nothing ever looks at how large the file is, so it grows without bound for as long as diagnostics stay on. Each Write already reopens the file by path, which means a rename between writes is harmless: the next open simply creates the file anew.

My plan is to move the truncate-and-header code out of the constructor into its own StartFile routine so it can run again later. Before each append I'll build the full line first, so its length is known, and call MakeRoomFor. That routine stats the file and, when the current size plus the new line would exceed m_Limit, renames the file to the same path with ".1" added and starts a fresh file with the header. The rename overwrites any earlier ".1" file, which keeps total disk use to about twice the limit. I prefer this to trimming the file in place, which would mean rewriting it, and to keeping a running byte count, which would drift if the file were removed by hand. Calling stat on every write costs little next to the open that already happens.

There are edge cases to handle. If stat fails because the file is missing, I skip the rotation and let the append create the file. If a file holds only its header, I never move it, however small the limit; otherwise a tiny limit would rotate on every single write. If the rename fails, I log the error with strerror and still call StartFile, which truncates the file, so the limit holds anyway.

Other places need updating too. The constructor takes the limit as a new parameter. Instance reads it from kit::Settings::J1939LogLimit, which parses the environment variable and falls back to 16 MiB when the value is missing or malformed. The existing tests construct the log with an explicit 16 MiB limit. Tests should pin down that crossing the limit moves the old entries into the ".1" file, that the new file starts with the header, and that a limit smaller than the header does not cause endless rotation.